Discarding stale input from the serial port before each request is too slow. When nothing is waiting, draining still blocks for the full read time-out, and that delay is added to every request. Draining should return right away when no input is pending, and clear what is waiting quickly.

Right now T_Comport::Drain sets the port time-outs with SetPortTimeouts(10, 500), then reads one byte at a time through Handle->Read. It stops on an empty read, at kDrainMaxBytes, or at kDrainMaxMs. When the line is quiet, that first Read only returns after the read time-out runs out, so every request pays that wait for nothing. The byte-at-a-time loop also costs one call per stale byte. Shortening the time-outs would still leave a wait and could cut off bytes that are arriving, so I will ask Handle->Pending() how much is queued. If nothing is queued I stop at once. Otherwise I read up to that many bytes into a 256-byte buffer.

Each read is capped at the smallest of pending, the buffer size and kDrainMaxBytes minus count, so count never goes past the limit. The time limit and the stop on an empty read stay as they are. This means Drain now ignores bytes that arrive mid-drain after the queue is empty. That fits its job of clearing stale input. I still need to check that Pending exists on every Handle implementation and returns something sensible on error (zero or less stops the loop), and that <algorithm> is included for the initializer-list min. Tests should cover three things: an empty port returns 0 without waiting on the clock, a queue bigger than the buffer is fully drained, and the byte limit is never exceeded.